Exporting a long list, such as the full combination list, to Microsoft Excel runs behind a busy cursor and gives no progress and no way to stop. The export should show how far it has got and offer "Отмена". Cancelling should leave no new file, and any older file of that name should stay as it was.

WriteXlsx in the header takes a path, the sheet and the options. It streams rows to disk under a temporary name and renames over `path` only at the end, so a kv::Error leaves no half-written file and an older file untouched. Nothing inside the row loop can report progress or stop the export. I'll add an optional callback of type std::function<bool(int written, int total)>, defaulting to empty so existing callers don't change. It is called every 4096 rows, starting at row 0, and once more with the full count before workbook_close packs the file. When it answers false, the export throws kv::Cancelled through the same cleanup path as a failure, which keeps the no-partial-file promise. The header comment needs to say all this, and it needs <functional>.

The UI caller opens a cancellable progress window sized to max(1, RowCount) and makes sure it is closed on every exit path. It catches Cancelled apart from other errors, so a cancel shows no failure message. One test should check that a 10000-row sheet reports 0, 4096, 8192 and 10000 with total 10000. It should also check that stopping at 0, 4096 and 10000 throws Cancelled, leaves the old bytes in place and leaves no ".tmp~" file behind.